When every connection slot is held by clients whose requests were answered, a newcomer is refused outright. Answered clients can keep everyone out of the status page. A newcomer should always get in, and the connection whose last answer lies furthest back should give way.

Right now ConnectionSlots::admit returns an Admission. When the per-address or total limit is reached, displaceOldest picks only an unconfirmed slot. If every candidate is confirmed, admit refuses, and the server closes the new socket. So answered connections hold their slots forever and can block everyone else. I'll have admit always admit, returning only the displaced connection or nullptr. The server then closes just the displaced socket and never the newcomer. Connections on trial still give way first. When none is on trial, the first slot that matches the predicate gives way. For that to be the least recently answered one, confirm has to move the slot to the back of the list on each answer, so a connection answered again is the last to go.

The unit tests lose the "x" outcome and the "refused holds nothing" case. New rows pin down ordering by answer time. A status page test should fill all slots with answered clients, then check that a new request succeeds and the earliest client is dropped.